When a listed source folder is deleted and the user presses F5, the status line should report the problem once, naming the folder: "フォルダ <path> を使えません (見つかりません)". It should not add a second message about a folder with no name, and the list should end up empty.

The test starts the app with one row from m_src, removes that folder with remove_all, presses F5 and settles. It then expects exactly one sentence in Status() and zero rows. The test comment about "no second one about a nameless folder" tells me the present refresh path probably reports the missing folder twice. Once it names the folder. Then something later, perhaps a per-row check or a re-scan with an empty path, adds a message with a blank name. I still need to trace the refresh code to find where the second message comes from, and to suppress it at its source rather than trim it from the status string.

The fix should keep the named, first report. It should stop the follow-on report when the folder has already been flagged as unusable. The test compares the whole status string, so it pins down both the exact wording and that nothing is appended. It also checks that the stale row is dropped.